When the preview shows program output and that output sends itself to a web or mail address, for example with a meta refresh or a redirect, the address is opened in the user's browser without the user doing anything. Only a link the user actually follows should open outside; anything the page does on its own should open nothing.

Today FollowPreviewNavigation hands any web or mail address to openOutside whenever isMainFrame is true and MayOpenOutside agrees. Being in the main frame is not the same as the user asking for it. A meta refresh or a script redirect in the top frame also arrives as a main-frame navigation, so the output alone can launch the user's browser. The navigation type is already available in acceptNavigationRequest but is thrown away before it reaches the rule.

I keep the rule itself free of Qt navigation types by giving it a single meaning, userFollowsIt, in place of isMainFrame. The page classifies the request: link clicks, form submissions and typed addresses count as the user's own, and the caller combines that with isMainFrame. Frames then stay where they are, as before, and now refreshes do too. The new-window catcher has to pass the real type too, instead of always counting as the user. The rule table only needs its column renamed. A new test should show that a zero-second refresh to a web address opens nothing outside and leaves the preview on its own file. It should also show that a scripted click on a link, run in the application world, still opens that address exactly once.